The installer can already create shortcut files, but it has no way to make a folder for them under the user's Start menu Programs folder. Setup scripts need to group the product's shortcuts in their own Start menu folder. The wanted behaviour: given a folder name, create it inside Programs, and report failure when Programs cannot be found or the resulting path is too long.

The Windows utilities have link creation (WINUTILS_create_file_link) and a registry reader (WINUTILS_get_registry_entry), but nothing that finds the Programs folder and makes a subfolder in it. I plan to read the "Programs" value from the Explorer "Shell Folders" key. I pass 1 as the first argument, which probably selects the current-user hive; that still needs a check. Then I append a backslash and the name. The buffer holds the registry text size plus one separator plus MAX_PATH characters for the name. I append with snprintf and check its return value, so a name that does not fit gives a traced failure instead of a truncated path.

A NULL name fails early, and so does a missing registry value. The CreateDirectoryA result is not checked. A folder that already exists is the normal case when setup runs again, so the function returns true whenever the path could be built. The entry and leave trace labels use "WINUTILS_create_start_menu". A test should pin down three things: NULL gives false, an overlong name gives false without overflowing the buffer, and a normal name gives true.